Many controls in the program cannot be reached from the keyboard with Alt and a letter, and some letters clash. In the track editor, the captions of the list and fields carry no access letter, and Insert and Continue have none either. In the main window, the tabs and outline switches have none, and some letters could collide with the tabs. The import question's buttons also have none. Every control in the main window, the track editor and the questions should have its own letter, in every language the program speaks. Translations should be held to this too.

Today the translations test gathers two sets of captions from the main window: the menu bar's actions and the CaptionedButton children. It checks only that no access letter appears twice. A caption with no ampersand is silently skipped. So a control that has no letter at all passes. Check boxes, tab texts and field labels are never looked at. The track editor and the modal questions are not examined at all. That is how the missing and clashing letters got through.

The test needs a stricter mode where every caption must carry a letter. I add an optional flag to expectUniqueAccessLetters that reports a failure for each caption without an ampersand. I keep the flag optional because menus and the picture dialog still only need uniqueness. The picture dialog probably holds controls whose captions the program does not own. With the stricter mode, menu separators become a problem. Their text is empty, so they would be reported, and texts has to drop them.

For windows I need a wider harvest of captions. Any QAbstractButton with text counts, which takes in check boxes as well as CaptionedButton. A QLabel counts when it has a buddy, since its letter moves focus to that field. I key the captions by the widget they reach. That way a field caption is attached to its field, and one control yields one entry. This depends on the labels actually having buddies. So the track editor's makeCaption has to take the field rather than the parent, and set the buddy itself. Its labels must be built after their fields.

The main window's tabs are not children that findChildren would report as buttons. I add the notebook's two tab texts to the list by hand. The notebook's tabs depend on the case kind, so I switch through AllCaseKinds and check each one. I also need to renumber a few letters. The tabs Back and Front and the outline switches Back and Front need distinct letters. Toolbar captions such as "Font &type/color" and "Cl&ose" may need their letters moved, and translator comments should explain the reason.

For the editor I check three things. The first is its captions plus the translated "&Replace". That caption probably appears only in some states, so a plain scan would miss it. The second is the import button's menu. The third is the edit actions: move up, move down, delete, renumber and clear. The questions open modally. I read each one inside whenModalOpens from QApplication::activeModalWidget and then close it. I assert the captions are not empty, so the check cannot pass just because the hook never fired. The message boxes mix our buttons with standard ones like Cancel. So the question code needs a helper that gives any letterless button a free letter. Without it the strict check would fail on buttons we do not caption ourselves.

The test should pin down several things, and all of it runs for each language in the existing loop. The main window must have every control lettered and unique for each case kind. The menus must have unique letters. The track editor, its import menu and its edit actions must all be lettered and unique. The three questions must be complete, and the picture dialog must be free of clashes.